The fax engine's public classes and headers still carry the old "TApd"/"apd_" prefix. TApdSendFax, TApdReceiveFax, the abstract fax base, and include paths such as "faxengine/apd_abstract_fax.h" should all use the project's own naming: a TVelk prefix for classes and unprefixed header names. This keeps the API consistent with the rest of the codebase, and callers must update to the new class names.

The send-fax header declares TApdCustomSendFax, which derives from TApdCustomAbstractFax. It also declares a thin TApdSendFax that only inherits the constructors, plus an OnFaxNext callback whose first parameter is a TApdCustomAbstractFax reference. The header includes "faxengine/apd_abstract_fax.h". The rename has to land everywhere together or nothing compiles. The base class becomes TVelkCustomAbstractFax in abstract_fax.h. The receive side becomes TVelkCustomReceiveFax and TVelkReceiveFax, with their OnFaxAccept and OnFaxName callback signatures updated. The send implementation file now includes send_fax.h and fax_files.h. The abstract implementation also renames its collaborators (TVelkComPort, TVelkAbstractFaxStatus, TVelkFaxLog) and includes faximage/fax_errors.h. I am doing a straight rename with no compatibility aliases. Aliases would keep the old prefix alive, and the goal is to drop it.

Behaviour must not change. The default transmitMachine() argument, the published properties, SetMPSEnabled writing Session().sameParams, the nextHandedOut_ member and the header's comment wording all stay as they are, apart from the class name. I still need to check every other caller, the build file lists and any forward declarations for the old names and header paths. A test only needs to confirm that the project builds and that the existing send and receive tests pass unchanged against the new names, including an OnFaxNext handler taking TVelkCustomAbstractFax&.